The settings model built for the rule base is keyed only on each rule's support flag and the camera's region and alarm-output limits. When a host setting's numbers follow switches or other camera values, a stale model can be reused after those values change. The model must reflect every value it depends on.

Today the free function modelInputs walks the collection, casts each builder to RuleSettingsBuilder and pushes three values per rule: isRuleSupported as 1 or 0, values().maxRegionNum and values().alarmOutCount. The doc comment on modelInputs says everything else is fixed per rule, but that stops being true once a HostSetting's presence or its low and high bounds are ValueRefs read from m_values. Two cameras with the same limits but different switch states would then yield the same inputs, so a model built for one is probably reused for the other with wrong texts.

Rather than expose every HostSetting from the builder and let modelInputs dig through m_d, I want the builder to own the list of what it depends on. So I add appendModelInputs. It pushes the same three values as before, in the same order, and then, for each host setting, presentWhile, lowValue and highValue wherever isSet() is true. Unset refs are skipped. That is stable because which refs are set is fixed per rule, so the positions line up between cameras. The header needs <vector>. The comment on modelInputs needs updating to match. A test should pin down that changing a switch a setting follows changes the inputs, and that rules with no set refs produce exactly the old three values.